The file-dialog filter text for audio lives privately inside the audio-order dialog, and there is no shared filter text for photos. The new main window's import dialogs need the same per-format filters. Both filter texts should be defined once and shared.

Right now g_strAudioFiles sits in an anonymous namespace in the audio-order dialog's source file. No other file can reach it. The photo side only has photoNameFilters(), which returns glob patterns and not a dialog filter string. The main window's photo and audio import dialogs need filter text in the same format, so I'm moving the audio string into this import-helpers file and adding a matching g_strPhotoFiles next to it. Copying the text into the main window instead would let the two copies drift apart.

The header declares both as extern const QString. It needs to include QString and carry a comment: each entry ends in ";;", and patterns inside an entry are separated by blanks. That comment replaces the one in the audio dialog. The audio dialog then has to use the shared definition, so it probably needs this header. The photo filter should cover the same extensions as photoNameFilters() so the two stay consistent. A test should check that the main window's dialog filter equals these strings and that the hooked import accepts the listed extensions.